Today the layout step cannot tell whether its work is already in place. Every run copies the extensions again and reloads the layout settings, and nothing can report whether a step is done. The step should recognise finished work, skip it, and let status and skip handling ask the same question.

Right now `install_gnome_extensions` always copies the release's extensions into the home. Only afterwards does it check inline whether the extension installer is root-owned and executable. `apply_layout` reloads every payload unless the layout is "reset". There is no way to ask from outside whether either step is done. The runner table is gaining a per-step check so that status and the steps themselves can answer that. So the header should declare `extensions_installed` and `layout_applied`, both taking a const `AppConsole`. The installer test moves into a helper that the extension step and the check both use. `layout_applied` reports true only when the layout has payloads and every one is in place. An empty payload list must not count as done.

"reset" gets no such check: it resets dconf and logs out, so there is nothing to compare. Its payloads are probably empty, which already makes `layout_applied` false for it. Theme needs a matching `theme_applied`. Tests should cover four cases: a partly copied extension folder, an installer that exists but is not root-owned or not executable, a layout with one payload out of place, and the "reset" name.